The rules for which record keys can be written directly as compact JSON, without handing them to Qt, are spelled out twice: once in the per-table writer `writeKeysDirectly` and once in `recordKeysText`. Both accept only names of at most 32 plain ASCII letters, digits or underscores, and only Int or UInt values. The two copies already differ in form and could drift apart, so that one path writes a record directly while the other falls back to Qt. I want a single definition of these rules that both paths share, with output unchanged.

Today `writeKeysDirectly` checks each new key name by looping over its characters and rejecting anything at or above 0x80 or not a letter, number or underscore, and then rejects names longer than 32. It then reads the value's type id, takes Int or UInt into an `std::int64_t`, and gives up on anything else. `recordKeysText` does the same work in another shape: it first sets `direct` from the length test, then runs an index loop that ANDs in the character test, then reads the value and clears `direct` for other types. The rules match today, but they live in two places and read differently, so a later edit to one, for example to the 32-character room, could easily miss the other.

I will lift the two tests into small helpers in the anonymous namespace: a name test returning bool, and a value test that returns bool and writes the number through a pointer. The pointer form fits both callers. `writeKeysDirectly` returns false when either test fails. `recordKeysText` can fold both tests into one assignment to `direct` and keep its existing break. I prefer this to making one caller delegate to the other, because the table writer caches checked names per column position and `recordKeysText` handles a single map. Only the predicates are actually shared. I will also drop the trailing "false" from the comment above, because it described the old inline returns.

Edge cases to keep the same. The length test moves before the character loop in the table path, which changes only the order, not the outcome. In `recordKeysText`, `&&` short-circuits, so a bad name skips the value read. That is harmless, because `number` is initialised to zero and is not used once `direct` is false. UInt values still widen into `std::int64_t` without sign trouble. A name of exactly 32 characters is still accepted, and 33 is rejected. Non-ASCII letters, which `isLetterOrNumber` would accept, are still rejected by the 0x80 test.

Nothing else in the file should need to change. Callers of these two functions probably see the same results, but that is worth a quick check. Tests should fix the behaviour of both paths on the same inputs. A key of 32 characters and one of 33. A key with an underscore, and one with a hyphen or an accented letter. Values of Int, UInt at its maximum, and a string or double. For each input, both paths should agree on whether the record is written directly, and the direct text should match Qt's compact JSON.